The blot routine that writes an image's ".mask" file trims the mask name by hand each time it echoes it or opens it. Trailing-blank handling should live in one shared place, as the other readers and writers now do, so call sites cannot disagree.

Right now blot builds the mask name with image_program::output_name and then calls mask.trimmed() twice: once when echoing the name to stdout with runtime::write_list, and once when passing it to image_program::open_output. Alongside this I am removing the other private copies of trimming, quoting and open-or-stop code in favour of shared helpers such as runtime::trim_left, runtime::quoted and file_functions::detail::open_or_stop. Keeping a manual trim here would leave the same logic in two places again.

I will pass mask directly to both calls. That only works if both places already drop trailing blanks. open_named trims the name it opens, but I still need to check that open_output goes through it, or trims on its own, and that write_list prints a file_name without its padding. If either does not, the echoed name or the created file would pick up trailing blanks. A test should check that the printed mask name and the name of the file on disk carry no trailing blanks.